When I snooze an alarm and then change anything in the alarm list before the snooze rings (adding, editing or deleting another alarm), the snooze disappears. The queue is rebuilt from the list and the repeat is lost. A snoozed alarm should still ring at its snooze time despite such changes. A snooze that has already passed should not come back. Deleting the snoozed alarm itself should take its snooze with it.

Right now reset() and fill_from() both start by calling entries_.clear(). After that, calculate_new_queue() and add_occurrences() refill the queue only from the alarms' own schedules. hide_to_repeat() puts its now-plus-minutes entry only into entries_, so the first reset after any list change wipes it. I want to keep a separate multimap of snoozes beside entries_. hide_to_repeat adds to it, and dismiss and a further hide_to_repeat remove the matching copy. Because equal times can hold several entries, the removal matches both the time and the index. On every clear, snoozes at or before the current second are dropped and the rest are copied back into entries_. I could try to tell snoozes apart from entries_ by their times instead, but a side record is simpler and does not guess.

alarm_removed has to filter and reindex the snoozes the same way it already does entries_. Otherwise a snooze would point at the wrong alarm or at one that is gone. The header comments for reset and alarm_removed need updating to match. A test should snooze, add another alarm, reset, and see the snooze still queued and registered. It should then dismiss after it rings and see that nothing returns. It should check that the index follows when an earlier alarm is deleted, that the snooze goes when its own alarm is deleted, and that a reset after the snooze time has passed leaves the snoozes empty.